When saving a new change task to a place that cannot be written, the error message appears, but the task window has already been switched over to the rejected path. The manager's record is renamed to match. After that, the next save no longer asks for a location, and the task is filed under a file that does not exist. A failed save should leave the task exactly where it was, so that saving again asks for a path and closing the window still protects unsaved work.

Today DoFileSave, for a new task, asks GetSavingPath for a path and calls SetFilePath with it. It then tells the manager to RenameTask from the old path to the new one, and only after that calls Save. When Save fails, it sets m_saveFailed and shows "The task could not be saved: " with GetLastError. The file path and the manager's key stay pointed at the path that failed. IsNew probably turns false once a real path is set, so the next save skips the question.

I will capture the manager and the old path before the IsNew branch. On failure, if the path changed, I restore it with SetFilePath(oldPath) and rename the manager's entry back. I read GetLastError before restoring, in case resetting the path clears the error. I considered trying a write before committing to the new path, but Save is where failure is actually found, so rolling back is simpler.

The test writes a plain file named "blocker" and saves under "blocker/task.zchange", which must fail. It should check that the message starts with the expected prefix and that the task stays new. The manager should have no task under the bad path and should still map the task to this window, and the task's path should not be the bad one. It should also check the close path: answering Yes to the close question while the save fails must keep the window alive, keep it registered, and leave the task modified.